The tone engine can only loop a fixed tone built as a WAV image, so a frequency sweep can only be faked with a stepped series of separate tones. I want a smooth continuous sweep played at the sink's rate and current level. While it plays I also want to read which frequency is sounding and whether a one-shot sweep has finished, so the display can follow what is actually heard.

Today PlayTone builds an exact looped WAV image for one or two frequencies and hands it to the sound service. That suits a steady tone, but a continuous glide cannot be one looped buffer, and the caller has no way to tell how far playback has got. So I am adding PlaySweep, which takes a SweepPlan. Stepped sweeps stay with the caller as timed PlayTone calls, so stepsPerOctave is ignored here. PlaySweep learns the sink rate if it is still 0, builds a SweepWave at ToneRate() with the current toneStyle, and passes it to a new SoundService::PlaySweep. By default that plays nothing and returns 0, so services that cannot sweep simply decline.

For the position, the service reports frames played at the sink, or -1 before any have arrived. SweepPosition maps that count through the stored sweep to a frequency and an ended flag. It returns nothing when no sweep is held, when there is no service, or when the count is negative. StopSound and FinishSound must clear the stored sweep so the position does not outlive playback. Tests should cover: no service gives 0, a service that declines returns 0, a negative frame count yields nothing, StopSound clears the position, and a one-shot sweep that has run out reports ended and stays on its end frequency.